Forms that save their placement from their own close handler, such as the text form, the scale label and the scenario, call the throwing save directly. When R9.ini cannot be written, for example on a full disk, the failure escapes from the close instead of being reported. These closes should report the write failure the way the automatic close does, and the window should still close.

Today TFormPlacement wraps SaveFormPlacement in Guarded inside FormAfterEvent and FormDestroy. That turns the runtime_error into a shown message, "Unable to write to R9.ini". TForm_Txt, TFormScaleLabel and TForm_Scenario call SaveFormPlacement themselves in closeEvent, though, so an unwritable ini throws out of the event handler. I don't want to make SaveFormPlacement itself swallow the error. An explicit save should still let the failure reach its caller, and the existing test expects it to throw. So I'll add SaveOnClose, which does the Guarded call. The two automatic paths will use it, and those three closeEvents will switch to it.

The test extends FailingSaveIsReportedAndTheWindowStillCloses. After the explicit throwing call, SaveOnClose must not throw. It must add exactly one more shown message, making two in total, and that message must be the same "Unable to write to R9.ini" text. I should also check that GetIniFile stays null, so nothing is left open after the failure.